The factory tests repeat themselves. Six of the eight cases fill the same shot list, each with one kind of shot. None of them shows that different shots share that list and are listed in turn, or that every shot factory refuses once the list is full of other kinds. The suite also carries setup code that only exists to name and instantiate parameters. I want one shorter test that covers the shots, effects and power-ups together. It should fill each list in order, check that every factory is refused when its list is full, and read plainly.

Today the file defines a FactoryCase struct holding a name, a maker, a pointer to a count, a capacity and an index lookup. A parameterized FactoryTest runs FillsSlotsInOrderThenRefuses over eight cases: fireLaser, fireChargeLaser, fireAimedLaser, fireEnergyBeam, fireMissile and fireEnemyLaser against g_shotCount and MaxShots, plus spawnEffect and spawnPowerUp against their own lists. For each slot the test asserts that the maker succeeds, checks that the count is i + 1 and that the object's slot.listIndex equals i. Then it expects one more call to fail and the count to sit at capacity. Supporting this are an operator<< for printing, a name generator that needs <string>, a shotIndex helper, and a namespace-scope Vector2D upLeft used by the aimed-laser lambda.

The trouble is less that anything is wrong and more that the structure is costly and says little. Six cases fill g_shots to MaxShots using a single kind each. Together they never show two kinds of shot sharing the list. A factory's refusal is only checked against a list it filled itself, so a factory that ignored a list full of other shots would slip through. The parameter machinery is about as long as the behaviour it tests.

I'll replace it with one fixture-based test. For shots, I hold the six makers in a local array of function pointers built from captureless lambdas. I fill MaxShots slots by cycling through them with i % 6, asserting each call succeeds, and then expect every one of the six to return false. That gives each shot factory a refusal against a mixed, full list. Effects and power-ups get the same fill-then-refuse pattern in the same test. The aimed laser can build its Vector2D inline, so the global goes away. I considered keeping the parameterized form and adding a mixed case. That would keep all the scaffolding and still leave the single-kind refusals doing little.

To check the full lists I'll write a small template that takes the list, the count and the capacity. It asserts count == capacity and then expects list[i]->slot.listIndex == i for every entry, tagging each failure with the index. This moves from checking the count after every insert to checking the final state. I think that's acceptable, because an object that knows its listIndex in a full list shows the slots were taken in order. An ASSERT inside the helper only leaves the helper, so a wrong count still lets the rest of the test run; that is fine here.

On edge cases: MaxShots need not be a multiple of six, and the modulo handles that. If it were smaller than six, some kinds would never be placed but would still be tested for refusal. The three lists are separate globals, so filling shots first should not affect effects or power-ups. I should confirm that spawnEffect and spawnPowerUp list exactly one object per call and don't also touch g_shots. The <string> include goes with the name generator, since nothing else in the file seems to use it.

The test should pin down four things. Every factory succeeds until its list reaches capacity. Each listed object records its own position. Every factory, including each of the six shot kinds, is refused once its list is full. The count stays at capacity after a refusal. Renaming the test also changes its filter name from the old parameterized FactoryTest names, so anything that selects tests by those names probably needs a look.